In the recipe editor, only the ingredient tree gets any colouring: the status colour while marks are shown, otherwise the row's own colour. Item rows in both the ingredient and operation trees should be striped, with different shades inside and outside a section. Ingredient cells should also flag unit problems and stock shortfalls in their text colour, so these can be seen at a glance.

Today RowColor takes a bare TNodeData and returns the status colour when m_showMarks is on, the row's Kind is 1 and its status is positive; otherwise it returns row.Color. The dialog wires it only into the ingredient model's background. A bare record carries no position, parent or owning model, so it cannot support striping. I change the input to a QModelIndex and call the function RowBackground. Rows whose Kind is not 1 keep their own colour. For item rows, the status colour now applies only when node.model() is &m_ingredients, because the operation tree now goes through the same path. Other item rows are striped by node.row() % 2: 0xEEEEEE or clWindow inside a section (the parent is valid), 0xAAFFFF or clInfoBk at the top level.

I add CellTextColor for foreground colours. It applies only to item rows of the ingredient tree. ColUnit turns clMaroon when the row has a positive status and a nonzero ValUnitText. ColName turns red when Settings.ManageFoodStocks is on and ValStockLeft is negative. All other cells return an invalid QColor, so the record's own colour stays. The dialog then needs one role-aware CellData hook installed on both models. Tests should cover striping inside and outside sections, that the operation tree never shows status colours, and the unit and stock text colours.